The test helper for the backup checks can only imitate a desk at its usual pace: small transactions with a 2 ms pause between them, so the file is regularly free. That cannot reproduce the case the start-up check now has to handle, where another desk keeps writing without a break, as during an import, and holds the file through the whole wait. The helper needs a second writing mode, launched from the command line like the others, that commits larger transactions back to back with no pause. Tests can then confirm that such a file is reported as busy, not damaged.

The helper's `ecrire` mode opens an existing database through `Base::ouvrir` and loops forever from the given starting number. Transaction k inserts 1 + k % 7 rows into OPERATIONS, each with a 600-character label so every commit writes several pages. It prints markers around each commit and then sleeps 2000 µs. The row count, label length and pause are all fixed inside the loop. The pause is deliberate: between two sales the file is free for a moment, which is what the existing "live writer" tests rely on.

The backup check now has a `Bilan::Occupee` outcome: another program held the file past `attenteMs`, so it was not checked and no slot was touched. `GardienBase` reports it as a line on standard error instead of asking to restore. To test this against a real second process, I need a writer that leaves no gap, so the check's wait runs out while the file is busy. `ecrire` cannot do that because of its 2 ms sleep.

I don't want to copy the loop. I'll describe a writer's pace with a small `Rythme` struct: a function giving the row count for transaction k, the label length, and the pause in microseconds. `ecrire` takes one, and two constants cover the two cases. `kPoste` keeps today's behaviour: 1 + k % 7 rows, 600 characters, 2000 µs. `kImport` uses 21 rows, 40 characters and no pause. A plain function pointer works, because both lambdas capture nothing. A boolean flag would also work, but it would hide three separate settings behind one switch.

The label length matters. With 600-character labels and no pause, the file would grow fast, and a test that keeps the hammering writer going for a few seconds would create a large database. That would slow the quick_check and the copy once the writer stops. Short labels keep the file small while each commit still takes a real write lock, and 21 rows keep every transaction substantial. When the pause is zero, I skip the `usleep` call altogether instead of sleeping for 0 µs, so the next transaction starts at once. The markers printed around each commit stay the same, so a test can still wait for the first "APRES" before it starts checking.

In `main`, the new mode takes the same two arguments as `ecrire`: the base and the starting number. `ecrire` now passes `kPoste` explicitly. The usage line and the header comment need the new mode too. Existing callers of `ecrire` should see no change in behaviour, since its numbers move unchanged into `kPoste`.

A test using this mode should start the hammering writer on a database, probably in WAL and in rollback mode as the in-process test does. It should wait for its first commit, then run `ControlerEtCopier` with a short wait and expect `Occupee`, with no file created in the slot. Then it kills the writer and expects `Copiee` with a sound copy. It should also check that the same run with `ecrire`'s pace still ends in `Copiee`, so the distinction depends on the pace and is not an accident of timing.